Changing an executable's icon does not really replace it today. Only the first image of the chosen .ico file goes in, as a language-neutral icon beside the program's own. The program's group icon still lists its original images, so Windows keeps showing the old icon at every size. I want the chosen icon file to fully replace the program's icon: every image of the file at its own size, in the program's language, with no old icon left in any language. A second change must clear the first. Other resources and anything appended to the file must survive, and the program must still run.

Right now the icon change reads only the first image of the icon file and writes it as icon 1 in the neutral language. The fixture and ExpectIcon confirm this: neutral icon 1 equals the new image, while UK English icon 1 and the MAINICON group stay byte for byte as the base program had them. The languages of icon 1 end up being both kNeutral and kUkEnglish. The installer tests and the setup-program tests look for the new icon in the neutral language for the same reason.

The problem is how Windows picks an icon. It goes through the group icon, and the group still lists the base program's images in UK English. It also resolves resources by language, so a neutral icon 1 beside a UK English one is probably never chosen. Even if it were, a single image cannot serve every size. So the fix has to rewrite the group itself. I will read every image of the icon file together with its directory entry, and build a group resource whose entries copy the first 12 bytes of each directory entry and replace the file offset with a resource number. I will write that group and its icons in the base program's language.

Simply adding more neutral icons beside the old ones would keep the current shape, but it leaves the old group in charge. It also means two sets of icons live in the file, and the old set can still win. Instead I will remove every existing icon resource, in any language, before writing the new ones. The numbers to remove come from the current group and from enumerating the icon resources. The check is that the set of icon numbers afterwards has exactly as many members as the file has images.

The main edge case is a second change with fewer images. The first change writes two icons and the second writes one, so anything numbered beyond the new count must go, not merely get overwritten. That test now uses two images first and then one. Other edge cases: a 256-pixel image is recorded as width 0 in its group entry, so MainIconImages maps 0 to 256. The test derives the expected width from the bitmap header at offset 4 of each image. A PNG image has to be carried as stored, and the reader tests cover that. The manifest (type 24, id 1, UK English) must come through untouched, and RunProgram must still return 42. An archive or any bytes appended after the program must still sit at its end and read back. Those tests now pass their single image as a list.

Elsewhere, the icon-file reader changes from returning one image to returning all images plus a reason when it refuses a file. Its tests check the images in their stored order, the group layout built from them, and reading the ids back out of a group, including a truncated one. The builder test switches to UK English and to the group's images, and the setup-program test switches to UK English. The shared test support needs a way to list what MAINICON shows and to enumerate icon numbers. The kNeutral import goes away here.

The tests should pin down three things. First, the group in UK English lists exactly the file's images, each with its width. Second, the only language icon 1 has is kUkEnglish, and its data differs from the base icon. Third, the number of icon resources equals the image count, the manifest is unchanged, and the program still runs.